The program settings form no longer works with the access grid now that the shared flex grid is a table view rather than a table widget: its cell-click hookup targets the old widget class. Clicking a row in the access grid should still run the form's click handling.

The constructor wires grdAccess with a pointer to QTableWidget::cellClicked. The shared FlexGrid now derives from QTableView, so that member pointer names a signal of a class the grid no longer inherits. The connect probably fails to compile, and even if it did compile the click would never reach grdAccess_Click. The other forms being moved to the new grid (the user logs and patient search forms) connect to orvan::ui::FlexGrid::cellClicked instead, so the grid must declare its own cellClicked signal. I'll use the same thing here rather than switch to QAbstractItemView::clicked with a QModelIndex. That keeps every form consistent.

The lambda ignores the signal's arguments, so the row/column signature doesn't matter. I still need to look through the rest of this file for other calls that only a table widget had. The user logs form had to replace scrollToItem/item with scrollTo on a model index. grdAccess_Click's use of Row and TextMatrix should still work, because FlexGrid keeps those. A test should pin down that one click on an access-grid cell runs grdAccess_Click exactly once.